The drawing tests for paths, cameras, entities and compiler overlays each install their own drawing hook, which repeats by hand what the view should draw. Because of this they test a copy and not the real render pass. The opened map window should draw these objects itself, so a plain open() shows what a user would actually see.

Right now each of these fixtures has an openDrawing() helper. It calls open() and then installs a hook that draws the objects by hand. For paths it loops over doc.world->paths and calls handle->draw. The entity fixture draws each entity with a 0x3 mask and adds target links under ShowConnections. The camera fixture draws cameras in 2D when CameraTool is set. The overlay fixture calls Map_DrawPointfile, Map_DrawPortals and Map_DrawHulls. Since the tests supply their own drawing, they can pass even when the real view pass leaves something out.

My plan is to make the view's normal render pass draw these objects, so every openDrawing() can be dropped and the tests can call open() directly. Keeping the hooks in the shared fixture would only move the duplication around. The real pass still needs a look to confirm it covers every gate the hooks had: 3D versus 2D, CameraTool, ShowConnections, and overlays only where each test expects them, such as portals only in the camera view. I'll also add a camera test. With DrawCamera off, the top view should show no COLOR_2D_CAMERA at the eye's diagonal. With DrawCamera on, every 2D view should show it along its own hAxis.